Several source files no longer match the project's formatting style. Lines run past the column limit, argument wrapping is inconsistent, and one test puts a support include in the wrong group. Reformat them so the formatter's check passes cleanly, without changing any behaviour.

In the fuzz target's final loop, the fuzz_check call puts its arguments on lines of their own, hanging off the opening parenthesis. The formatter wants the first argument on the same line as the call and the rest aligned under it. The comparison between redactor->redact(quillbox::SecretBytes(raw), end).view() and redact_by_brute_force(patterns, raw, end), and the message "raw bytes are redacted before they are decoded", both stay as they are. Only the whitespace moves.

The other files need the same kind of fix. An over-long EXPECT_EQ in the redactor test gets its stream argument moved to the next line. The argon2 error check and the open_checked_file call are each split. The in_circumstance chain is rewrapped. The core_error_printer include moves below the standard headers. Rewrapping by hand instead of running the formatter risks drifting from its output, so I rely on its layout. No test needs to change. The existing tests and the fuzzer should behave exactly as before, and the formatting check is what confirms the work.